The test harness's PPM decoder misreads binary PPM files whose first pixel bytes are white space, for example a dark picture starting with byte 12 or 32. It should accept korvel's PPM output correctly, so golden tests can use it directly instead of their own header parser.

Today decodePicture scans the header with the format "P6\n%d %d\n255\n%n". In scanf, the trailing "\n" matches any run of white space, so after the single line feed that ends the header it keeps consuming pixel bytes that happen to be blanks. That pushes header too far, and the check that the size equals header plus width·height·3 fails with "PPM size mismatch". The golden test worked around this with its own readPpmHeader.

I'll put %n right after "255". Then I check by hand that header is inside the buffer and that b[header] is exactly '\n', and step past it. I keep the existing header == 0 guard. The bounds check matters because the file may end right after "255", so b[header] could lie past its end. With the decoder fixed, the golden test can drop readPpmHeader and assert width and height through decodePicture. Its difference report can work out the header length from the file size minus kWidth·kHeight·3. A test should decode a PPM whose first pixel bytes are 32 or 12 and get the right size and pixels.